When a deep scan follows a finished quick scan of the same device, the quick scan's listing is thrown away as soon as the deep scan starts. If the device disappears mid-scan, or a saved scan is loaded, the user loses files the quick scan had already found. The quick scan's results should stay listed alongside the deep scan's.

ResultIndex today can only be filled file by file, cleared or retired. There is no way to fold in another index's roots, type buckets and date buckets. To keep a quick scan's listing next to a deep scan's, the session needs one call that adds the other index's roots and files after its own. That call has to work even when the other index is retired, because the quick scan's index was retired when the deep scan was asked for. Retire probably only affects the readers, not the stored maps, and that still needs a check.

I take copies of the other index's maps under its own mutex, release it, and only then lock m_mutex for the merge. That way I never hold both locks, which rules out lock-order deadlocks, and I guard against appending an index to itself. The date maps are nested by year and then month, so I join at that level. A test should append a retired index and check that roots, categories and dates all come after the existing entries.